When two quantity columns in an imported line each hold a number within double range, their sum can overflow to infinity. The line is then accepted with no error. Likewise the summary's increase and decrease totals can overflow and show up as garbage. Overflowing lines should be flagged as out of range, and overflowing totals should read "超出范围" instead of a meaningless number.

In addQuantity each cell is checked on its own, and an out-of-range cell sets q.error to the caption plus "超出范围". Otherwise its value, signed according to the Field, is added into q.value. Nothing checks the running sum, though, so two large finite cells can push q.value to inf and the line passes as valid. After the add I check std::isfinite on q.value and set "数量超出范围", but only if no error is set yet, so a more specific per-cell message is not overwritten. Checking the sum once after the add covers both the Change and the Increase/Decrease paths, which is simpler than guarding each branch.

The totals in countsText pile up c.increased and c.decreased over many lines and can overflow even when every line is fine. NumStr of an infinite value probably prints something meaningless, so a small helper prints "超出范围" for a non-finite total and NumStr otherwise. Tests should cover two near-max cells in one line producing the error, a first error being preserved, and a summary with overflowing totals.